When a recording made by an older build is played and then kept again, it is written out as the current format. The old recording's rules, such as how held keys behaved, are then lost. A recording kept again should still carry its own format number, so it replays the way it was made.

Right now ParseHeaderLine checks the number on the magic line and marks the script as recorded, but it throws the number away. WriteRecording always prints kRecordingFormat. Held keys now stay held across the autopilot's wait, and format 1 recordings relied on repeated presses instead. So a format 1 run that is played back and saved again would claim format 2 and then replay differently. The fix is to keep the parsed number in the header's format field and have WriteRecording print header.format. I prefer that to having the writer decide. Callers then choose the number: a fresh run passes kRecordingFormat, and a replayed one passes the format it was played with.

Every place that builds a RecordingHeader now has to fill in format. That includes DescribeRun, and probably the relay's room writer, which still needs a look. Any header without a format field set would produce a bad magic line. A test should play a format 1 recording and check that describing the run gives back 1. It should also check that held W keeps car 1 from the autopilot only under the current format.